A page with very large content, many megabytes of drawing operators, is held entirely in memory until the page is written. Today the content is cut into pieces of about a megabyte so that no single buffer grows huge, but every piece stays in memory. When the content stream is compressed or encrypted, the pieces are also joined into one copy before coding. Memory use therefore grows with the size of the largest page. Pages should be able to exceed available memory: content beyond the current piece should leave memory, and writing the page should not need the whole content held at once.

At present WriteContent keeps a page's text in page_content. When appending would take the buffer past kPageContentPiece, it moves the buffer into page_pieces. TakePageContent hands the pieces and the last part to the caller. For a plain, unencrypted stream, WriteContentStream writes the head, each piece, and the data straight out, freeing each piece as it goes. Otherwise JoinPageContent copies everything into one string and then WriteStream codes it. So even the best case keeps every piece resident until the page closes.

My plan is to send each full piece to a nameless temporary file instead of page_pieces. We already have OpenTemporaryFile, which respects TMPDIR/TEMP instead of tmpfile()'s root-of-drive behaviour. It currently lives in an anonymous namespace, so it has to be declared in the header. The three-part shape (spilled file, in-memory pieces, last) belongs in one struct with a Size and a Visit that reads the file back a piece at a time, so callers don't need to know where the bytes are. TakePageContent then returns that struct, and JoinPageContent and WriteContentStream take it instead of the vector/string pair.

The fallback matters. If no temporary file can be made, or a write to it fails, the piece goes to page_pieces, and every later piece must join page_pieces too. Otherwise the order would break, because Visit reads the spill before the in-memory pieces. A failed read-back should raise an error rather than write short data. JoinPageContent is only valid when nothing spilled. For coded streams with spilled content, I'll feed Visit into an encoder chain that writes to another temporary file, so /Length is known before the bytes are copied out. Compressing in memory would defeat the point. The spill file's flush and rewind have to happen before the read-back.

Tests should fill a page with three pieces' worth of whole 1000-character lines. They should check that memory then holds only the last piece, that the file contains whole lines only, and that visiting the content reproduces exactly what was written. They should also cover the path where the temporary file cannot be made, probably by pointing TMPDIR at a folder that does not exist, and check that pieces then stay in memory in order.